When the windowed program saves a model into a folder that other users can also write, and a file of another user already sits at the chosen name, the save should not replace it, write into it or change its owner or permission bits. It should refuse and say whose file it is. A user's own file at the name is different: even a plain text file should simply be replaced by the model. Saving and reopening must also keep working for very long names, both a deep path of about 4000 bytes and a single file name of 250 bytes.

The model-file code still carries small helpers from an older design. FolderProblem guesses why a create failed. IsLocked reads SQLite's error code. A table of side-file endings (-journal, -wal, -shm) decides what a load refuses. I am reworking the save so it goes through a path walk and a publish step, which is why pathwalk.h and publish.h come in. The side-file helpers are rebuilt around CWalkedName, with SideShown giving the name the user would recognise. The GUI test file only checks links so far: a link another user planted at the model's name is not followed, and the user's own link still is. Nothing there pins what happens when a real file of another user stands at the name.

The need is that, in a shared folder, "the file at this name" is not automatically the saving user's file. Replacing it quietly loses someone else's data. Writing into it keeps their ownership and any set-user-id bits on content the saving user controls. So the save decides on ownership, seen through the same walk it uses to reach the folder, and stops there. A separate stat before an open would check one object and then write another. I want the refusal text to carry the owner's name, matching how the side-file messages now say "a file of another user, nobody". That way the user knows whom to ask instead of getting a bare failure.

Because the decision is about ownership and not file type, a user's own non-database file is now replaced like a model. That reverses the old ModelFile expectation that keep.vmd is never overwritten. The test should instead check that the save succeeds, that the result loads back, and that only one regular file is left in the folder. The read-only-folder and write-protected-file tests run a forked child as nobody when the suite runs as root. There the file has to belong to nobody, or the new rule refuses for the wrong reason and the tests stop checking the folder or mode they are about. The load advice for a planted hot journal also gets gentler: finish the interrupted edit with the program that made it, and move the file away only if its origin is unknown.

Long names are an edge case for any step that rebuilds paths by joining parts. Private folder names, temporary names and the shown name must not push a 4000-byte path or a 250-byte leaf past what the system accepts. The shared-folder test needs root and a user "nobody" (uid 65534), and it skips otherwise.

The new GUI test plants a file owned by 65534 with mode 06777 and some text at theirs.vmd. It checks that OnSaveDocument returns false and that a logged message mentions "nobody". It then checks with lstat that the uid and the 06777 mode are unchanged, and that the bytes are unchanged. For the long names, it saves and reopens at a path of exactly 4000 bytes and at a leaf of exactly 250 bytes, and checks that each result is a regular file.